The tick benchmark reports how many ticks per second a steady full-power run manages, both for the whole tick and for the 13 models alone. It does not say what a checkpoint of the whole simulator costs, either to take or to restore between two ticks. That cost matters if checkpoints are to be taken often, for example to rewind or branch a run. The benchmark should also measure taking a checkpoint and restoring one, on a realistic running simulator at a tick boundary. It should fail clearly when no checkpoint can be taken.

The benchmark file already drives a headless full-power run on the virtual clock and measures ticks per second, for the whole tick and for the models alone. The file's header comment describes only tick cost. Checkpoint taking and restoring are in core/checkpoint.h: TakeCheckpoint returns an optional, WhyNoCheckpoint explains an empty result, and RestoreCheckpoint takes the sim, the clock and the checkpoint. None of these is timed anywhere. I want two small benchmarks, kept next to the tick ones, so the cost of a checkpoint can be compared with the cost of a tick.

A checkpoint only makes sense between two ticks of a live run, so both benchmarks need the same setup. I build a fixture that sets the data directory to "/nonexistent", sets ICNumber to 6 and shows frmPanel. It spawns StartInitialCondition and then loops: run what is ready, and advance the virtual clock to the scheduler's next deadline, until ticksCompleted reaches 20. A final RunReady leaves the scheduler settled between ticks. Twenty ticks should be enough to reach a steady full-power state without making setup slow. StartInitialCondition probably comes from core/initial_conditions.h, so I include that header. Putting the clock, host and sim in a struct keeps their construction order right: the clock and host must exist before the sim that refers to them.

The edge case is that TakeCheckpoint can refuse. If it does, the benchmark should not report a silently cheap number. Instead it calls SkipWithError with WhyNoCheckpoint's text. In the restore benchmark the checkpoint is taken once, outside the timed loop, and the function returns early if there isn't one. Each iteration then restores the same checkpoint into the same sim. Restoring drops the current run and restarts the driver, so repeated restores should be idempotent. It is worth checking that this holds and that the scheduler doesn't gather leftover tasks from one iteration to the next. DoNotOptimize on the checkpoint and on ReactorPower keeps the work from being optimised away. Both benchmarks report in microseconds, since a copy should be far cheaper than a run of ticks.

Otherwise the change is limited to adding the two benchmarks and the two includes, plus widening the header comment. The panel code moving elsewhere is unrelated to what this file measures. What these benchmarks pin down is that a checkpoint can be taken at a tick boundary of a running IC 6 simulation, and how long taking and restoring it take.